Opening a list file for editing always builds a table of every element's attributes. That costs time and memory even when an edit asks for only a few attributes, such as the read done ahead in the background. Callers need a choice to skip the table and read attributes from the start tag when asked. Attribute answers must stay the same either way.

Right now `ListFileEdit::open` always scans with the attribute table on. `ListScan`'s `add` pushes an entry with quint16 offsets for every attribute. `end` records `m_attributeCount` only when the tag fits within 0xFFFF bytes, and otherwise resizes the entries back to `m_room`. `checkPlain` also reserves about one entry per twenty bytes of the file. An element that had no room kept in the table is already handled by walking its start tag when asked. So the cheap path is to let the scan stop keeping entries and let every element fall to that walk. That is better than writing a second, lazier scanner.

I'll give `open` a defaulted parameter, so existing callers keep the indexed behaviour, and store it in a member. `scan` and `checkPlain` then set a `keep` flag on the table. When `keep` is off, `add` stores nothing, `end` takes the resize branch, and the reserve is skipped. `ListFileAhead` gets the walked mode, since it probably asks little. A fuzz check should open the same bytes both ways and require equal counts. For every element, `attributes()`, `attribute` with its found flag, and `attributeIs` must agree.